Several test fixtures repeat the same boilerplate for running each test in a scratch directory. Each one saves the current path, makes a temporary directory, changes into it, and undoes all of that in TearDown. Some fixtures build the name from the process id and others use mkdtemp. The start-up tests should get this from one shared helper so the fixtures stay short and behave alike.

The StartUp fixture builds its own directory from temp_directory_path plus "qccsu" and the pid. It creates the "Sub" subdirectory there, changes into it, and in TearDown restores the old path and removes everything. The other fixtures do the same with their own prefixes or with mkdtemp. A pid-based name can also collide with a directory left over from an earlier run. I would rather have one RAII member, testing::WorkingDir, whose constructor creates and enters a fresh directory and whose destructor steps back out and deletes it. Then SetUp only makes "Sub" by relative path and writes door.cfg, and TearDown goes away. I need to confirm the helper actually works that way.

Member order matters. The member has to be constructed before SetUp runs, which a data member always is. In fixtures that also hold a TestDoor or an OrderDesk, the directory member should be declared first, so it is constructed before them and destroyed after them. ConfigurationFoundWithoutRegardToCase needs an absolute path to show that the lowercase "sub/order.cfg" still finds "Sub/Order.Cfg". So the helper must expose path(), and that test uses dir_.path(). The other existing tests should keep passing unchanged, since they only depend on running inside an empty directory that is theirs alone.